The tvcli fcoe commands (enable, disable, stats and statsclr) are stubs that always return "command not supported", so FCoE ports cannot be managed or inspected from the CLI. Each command should do its job on the selected device. Enable and disable should act on the FCoE port, say plainly when the port is already in the requested state, and confirm success. Stats should print the FCoE port statistics, and statsclr should reset them and confirm. Functions that are not FCoE should still get "not supported", and a missing device should be reported as a failure.

Today the four FCoE handlers ignore argv, argc and id and return TVA_STATUS_CMD_NOTSUPP. The library layer underneath is probably already capable: the port attribute query and the FCoE enable, disable, get-stats and reset-stats calls should exist in tval_port.h, so the work here is to wire the CLI to them. The fabric (vf) stats and statsclr handlers are being filled in the same way, and I want the FCoE ones to match that pattern: check id->tval, call the library, print through tval_print_stats, and return the library's status code unchanged.

The three handlers that work on the port share a preamble. Each needs the tval_t from id, a failure when it is null, and a refusal unless ioc_type is TVA_IOC_TYPE_FCoE. I will put this in one small static helper that hands back the ioc and a status: TVA_STATUS_FAILED for no device, TVA_STATUS_CMD_NOTSUPP for a function that is not FCoE. Copying the check into each handler would be simpler, but three copies tend to drift apart. The statsclr handler ends up with only the null check, the same as the vf statsclr handler, so it relies on tval_fcoe_reset_stats to reject a function that is not FCoE. I should confirm that the library really does this.

For enable and disable I read the port attributes first, so the user gets a clear message when nothing needs to happen, instead of a redundant request or an error from the library. Enable treats the port as already enabled unless its state is TVA_PORT_ST_DISABLED or TVA_PORT_ST_DISABLING. A port that is in the middle of disabling can therefore be enabled again. Disable reports "already disabled" only for TVA_PORT_ST_DISABLED, so a port in the DISABLING state gets the disable call issued again. The library should tolerate that; this probably needs a look. If the attribute query fails, I return its code and do not try the state change. The success messages are printed only when the library returns TVA_STATUS_OK.

For stats I pass a null descriptor pointer and a tva_fcport_stats_t to tval_fcoe_get_stats. The library fills in both, and tval_print_stats prints them under the heading "FCoE port statistics" with the "fcoe" prefix. The vf handler passes nullptr as the prefix, so the two outputs will look a little different. The new header include is the only other change in this file. The usage text needs no change because the command names stay the same.

Tests should cover five things. First, each handler returns TVA_STATUS_FAILED when id->tval is null. Second, enable, disable and stats return TVA_STATUS_CMD_NOTSUPP on a function that is not FCoE. Third, enable on a port that is already up, and disable on a port that is already DISABLED, both print the "already" message, return OK and make no state-change call. Fourth, enable from DISABLING goes through. Fifth, errors from the library, whether from the attribute query, the enable or disable call, or get-stats and reset-stats, come back unchanged and print no success message.